The sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Short accessors are written in different shapes, switch cases sometimes sit on one line with their return, and include order varies between files. This makes diffs noisy and reviews slower. I want the affected files, this board loader included, brought into line with the project's formatter style, with no change in behaviour, so that later edits show only real changes.

The code in the board loader is fine in behaviour. Three lines are simply longer than the rest: the `Worker` constructor with its member initialisers, the cache check in `run` that compares `version`, `today` and `sorted`, and the `m_thread.post` call in `load`. The `report` helper's `QMetaObject::invokeMethod` call, which takes a lambda, is also written on one line, although the formatter probably lays it out differently. I won't hand-edit each file to my own taste. I'll run the formatter with the project's configuration, so the result is reproducible and the tool keeps it that way. That means accepting its choices even where they look slightly odd. One example is moving the target object of an `invokeMethod` call, together with its other arguments, onto one continuation line when a lambda is an argument, even for calls that were already short. Other examples are putting each `case` body on its own line, collapsing one-statement getters such as `progress()` onto one line, and sorting includes alphabetically, so `core/Database.h` moves ahead of the `core/ui` headers.

The same pass touches the gateway code, the mail sender window, the worker thread and a test helper, so it lands as one formatting-only change. Nothing semantic should move. The conditions, captures, `Qt::QueuedConnection` arguments and message strings stay exactly as they are, and the split string literals still join to the same text. Tests don't need new cases. The existing suite and the build should pass unchanged. A formatter check, if the project has one, should then report these files as clean.